TQuestListBox's private members use an m_ prefix, while the colour-choice widgets beside it are moving to a trailing-underscore style for data members. The names should be made consistent so the Qt widget code reads in one convention. This is a rename only, and behaviour must not change.

TQuestListBox keeps its drag state in three private members: m_dragging, m_pressButton and m_pressPoint. IsDragging reads m_dragging inline in the header. The mouse press, move, release and key handlers, together with StartDrag and EndDrag, read and write all three in the source file. The palette and colour-form classes are being renamed to colors_, sortType_ and so on in the same sweep, and this class should follow that pattern. So the members become dragging_, pressButton_ and pressPoint_. The default initialisers stay the same: false, Qt::NoButton, and a default QPoint.

Because these are private, only the class's own header and source use them. I must rename every use in the handlers, or the build breaks. The public API keeps its name, including IsDragging and the signals, so callers need no change. Nothing new to test. Existing drag behaviour should hold as before: a left press followed by a move past startDragDistance starts a drag, a right press starts one at once, and Escape cancels.